When stdout and stderr lead to the same pipe or file, as with `2>&1`, which is the usual way to capture a program's log, a line written to one stream can land inside a line written to the other. Each stream only keeps its own lines whole. Lines to either stream should stay whole in the shared output. Streams that go to separate places should still not hold each other up.

Today `try_write_line` takes only the line lock of the stream it writes to and holds it across `try_write_all`. Two writers on stdout therefore never interleave, and neither do two on stderr. A stdout writer and a stderr writer each hold a different lock, though. When both descriptors reach one pipe, the kernel can split the bytes of the two lines into each other. On POSIX I can tell whether they share a target by calling `fstat` on descriptors 1 and 2 and comparing `st_dev` and `st_ino`. If either `fstat` fails I treat the streams as separate. The Windows side needs the same question answered with handle and file-index comparison.

I could always take both locks, but then a full stderr pipe would stall stdout lines even when the two are unrelated. So I take both only while the streams share a target, always output's lock first, so there is one lock order and no deadlock. I check on every line rather than caching, because a descriptor can be redirected while the program runs. A test should check that sharing is detected under `2>&1` and not for separate pipes. It should also check that concurrent long lines to the two streams on one pipe arrive whole.